The paint benchmark reports only the cost of a first whole-window paint and the cost of the stars' steps. When the window is visible, the panel now keeps its picture for a while after a whole paint, so any whole paint that follows is cheaper. That case has no figure today, which hides whether keeping the picture pays off. The benchmark should also report the cost of a whole paint that follows another while the window is seen.

The benchmark paints the way the framework's window paints on Linux. It reports "whole" as one paint of the whole window, and "stars" as the mean over the stars' 60 steps, each clipped to the tiles that step changes. Both are measured in thread CPU time and reported as a median over rounds. Whether the panel reuses its kept picture probably depends on whether the window counts as seen, and that is answered by ScreenPresence. In the headless benchmark it would probably say no, so a repeat whole paint would just redraw everything. To measure the kept-picture path I force the answer with ScreenPresence::setAnswerForTesting, returning true for any component. Then I do one whole paint to prime the kept picture and time seven more whole paints with threadCpuMs. The median goes into a new counter, wholeAgainMs.

I have to reset the override to empty afterwards. Otherwise the stars measurement that follows, and any later benchmark, would run against a forced "seen" window and change their meaning. The primed paint stays out of the timed samples, because it is the full paint, not the copy. I put this block before the stars loop so the stars figure still reflects the window as it normally is. The header comment at the top of the file needs a line describing "whole again". I should check that setAnswerForTesting accepts an empty function as the way to restore the normal behaviour.